The end-of-run failures section can only print a failed test's captured stdout. A failure often comes with a short explanatory note, and today that note has no place in the section. When a test fails with no output, it gets no block at all. The note should appear as "note: …" immediately after the output, exactly as if it had been appended to it. A test with only a note should still get its own block, and invalid UTF-8 should be repaired the same way as in the output.

Right now `write_section` destructures each entry into a descriptor and an output. It skips entries whose output is empty, and for the rest it writes the "---- name stdout ----" header and pipes the output through `write_repaired` inside one `PieceWriter`. The entry type probably gains an optional note as a third member, so the loop has to unpack three fields. An entry must now be skipped only when the output is empty and there is no note. An empty-but-present note still earns a block. I write "note: " and the note through the same `PieceWriter` as the output rather than building one concatenated string, because the output can be megabytes and is never copied whole. There is one subtlety: since it is one piece, a UTF-8 sequence cut at the end of the output and continued in the note must be repaired exactly as it would be in the joined text. A test should compare the split form against a section built from output + "note: " + note, covering output with and without a trailing line feed, note alone, empty note, no note, and split invalid bytes.

Separately, `format_seconds` goes away here. Its callers probably move to the shared seconds helper in runner/runtime/seconds_text.h, which I now include, and its test leaves with it. Any other callers still need a look. The header comment for `write_section` should describe the note as well.